The block transfers that read and write the unit's EEPROM only say yes or no. A Storno counts as "yes", and callers must then ask the progress window whether it was cancelled to tell a finished transfer from a stopped one. This ties the transfer's stop check to the dialog, so a stop that comes from anywhere else in the link session cannot end a transfer. I want each whole-memory read and write to report plainly whether it finished, failed or was stopped. I also want it to take its stop request from the session rather than from the progress window.

Today BlockTransfer is built from a Transport, an EepromImage and a Progress. readImage, readSettingsImage and writeImage each return a bool. Between blocks the loops in readEveryBlock and settleAgainst call progress_.dialogCancelled(), and a yes there ends them with a private Outcome::Cancelled. readTransfer then folds that into `outcome != Outcome::Failed`, so a cancelled read comes back as true. The header comment admits this: a Storno ends the run with true and leaves the dialog's cancel flag set. LoadFromUnit and SaveToUnit therefore test the bool for failure and then ask progress.dialogCancelled() again to decide between "done" and "cancelled". SaveToUnit takes a Progress parameter only for that second question.

The cause is that the class already knows three endings but exposes only two. The third ending then has to be rebuilt from UI state. I'll move the Outcome enum into the public part of the class and rename Cancelled to Stopped, with Done and Failed unchanged. I'll make the three whole-memory functions and readTransfer return it. I'll also hand the constructor a StopToken&, keep it as stop_, and ask stop_.stopped() where dialogCancelled() was asked. I prefer this to leaving the bool and adding a separate "was stopped" query. That would still make callers combine two answers in the right order, and the enum the code already uses internally is the honest result. I'm not keeping the progress dialog as the stop source, because the point is that a stop can come from the session. Progress stays only for showing progress and reporting counts.

readSettingsImage needs care. It currently returns true when the check is Once, when the dialog was cancelled, or when the agreed header shows the image was read whole. Otherwise a Twice read that stopped short of the described image counts as a failure. I'll return the readTransfer outcome directly unless it is Done and the check is Twice. Only then does the wholeness test run, giving Done or Failed. A stopped second pass therefore stays Stopped and is never turned into a failure by the short-read test. Reads that never agreed still come back as Failed with disagreeingBlocks filled, as before. The rule that the block in flight is finished before the token is looked at stays, and I'll say so on the Stopped enumerator.

writeImage's body probably also checks the dialog between blocks and passes. It needs the same switch to stop_ and the same three-way return, and I should look over every loop there. The constructor definition has to store the token.

LoadFromUnit should branch on Failed first, then on Stopped. SaveToUnit should do the same and lose its Progress parameter. Whoever calls SaveToUnit and builds BlockTransfer must be updated to pass a StopToken. The test fixture needs one too. Giving TestProgress a `stop` member probably keeps the tests short, but I need to check that it exists or add it.

The tests should compare against Done, Failed and Stopped instead of true and false. They should cover four cases. A read that runs to its end is Done. A block whose retries run out is Failed. A stop raised mid-read is Stopped with the current block completed and counted. A stop during the settling of a Twice read is Stopped rather than Failed. A stopped write should come back Stopped, and Done should never be reported once the token is set before the last block.